When two files differ over a very long run, comparing them from the CLI holds the whole run in memory. The JSON row fields and the log line are built from it, so memory use can grow without limit. Long runs should be written in bounded memory with the same output bytes.

Today a row field extension gets only a RowContext and its appendFields, and that works on spans of the two runs held whole in memory. Once the printer starts collecting long runs in temporary files and reading them back piece by piece, those extensions need a way to do the same. Otherwise every long run has to be loaded whole again just for one option. So I'm adding a LongRowContext. It carries the offset, the length, and two ByteSource references to read from offset 0, plus the cells and peState. Only cells 0 and 1 are filled, because the other columns would need the whole bytes. PositionCell and AddressCell probably exist to fill exactly those two.

The new appendLongRunFields pointer defaults to nullptr, so existing extensions still compile. When it is missing, the caller falls back to reading the run whole, probably through something like ReadRun. It returns false when a source can't be read, so the printer can report the failure. Tests should check that the long path gives byte-identical JSON to the in-memory path, and that the fallback works when the pointer is unset.